The loader's public functions still carry Czech names (Texty, TextyUser, TextyFromText, TextyUserFromText, VyhodnotKoef, OdstranZnacku, UlozJednotku), and so do a few helpers elsewhere, such as Odsifruj and ZpravaChyby. Everything else in the interface is in English. Anyone who does not read Czech cannot tell what these functions do, and the tests named after them are just as opaque. I want the identifiers, the test suites and the comments to use clear English names. Behaviour, messages, error numbers and the Czech user-facing texts must not change.

Right now the loader header declares Texty and TextyUser for reading the main and user data files, TextyFromText and TextyUserFromText for the in-memory variants, and VyhodnotKoef, OdstranZnacku and UlozJednotku for evaluating a coefficient expression, dropping a unit's leading mark character and storing a unit into a topic. The comments next to them are already in English, and so are the surrounding types (UnitDatabase, LoadOptions, MessageSink, TopicFullError). That leaves the names as the one part that needs translating. The test file names its suites after those functions too: KoefError with KoefErrorCase, OdstranZnacku and UlozJednotku. The Loader fixture calls Texty directly.

I'll pick names that say what each function does. Texty becomes LoadMainFile and TextyUser becomes LoadUserFile. The in-memory pair becomes LoadMainText and LoadUserText. VyhodnotKoef becomes EvaluateCoefficient, which fits the existing Coefficient test suite, so its error counterpart becomes CoefficientError with a CoefficientErrorCase row type. OdstranZnacku becomes StripLevelMark. A literal "RemoveMark" would hide that the mark is the '*' or '+' prefix the checker tests for, and the name should say what kind of mark it is. UlozJednotku becomes StoreUnit. In other files Odsifruj becomes Unscramble and ZpravaChyby becomes MessageLines. This is a pure rename. Signatures, default arguments and the thrown error numbers stay exactly as they are.

I considered keeping the Czech names as forwarding aliases for a transition period. The project owns all the callers: the loader itself, the data-file checker tool and the tests. Aliases would just keep two vocabularies alive, so I'll rename in place and fix every call site. The header's leading comment, and the comment on LoadDataFiles that says which loads run in sequence, mention the old names, so they need updating too. Otherwise they would point at functions that no longer exist.

The user-visible strings must not be touched. The messages are Czech text built through the message-line helper, and the header stresses "the exact texts the user knows". Test data such as "palec", "sáh", "litr" and "navíc" are Czech content, not identifiers, so they stay as well. I also need to check any other callers of these functions elsewhere in the project, and any docs or scripts that filter tests by suite name. Renaming a gtest suite changes the test IDs, so a filter like Expressions/KoefError.* or OdstranZnacku.* would quietly stop matching.

For the tests, the existing cases already pin the behaviour, so they only need the new names. The error cases still expect 11 for "1/0" and "0/0", 13 for a point operand in a comma locale, lowercase "pi", an empty side or a second slash, and 6 for "1e400" and "1e300/1e-300". StripLevelMark still has to drop one UTF-8 character, including from "čárka" and the empty string. StoreUnit still has to refuse the 151st unit of topic 3 while storeCounter reaches 151, keep unit 1 as "litr" with factor 0.001, and not report topic 51 as full. The Loader fixture's onlyTopic test keeps comparing message texts and the counter against a whole load, now through LoadMainFile.

Since the compiler catches any reference I miss, the main risk is text that doesn't compile. I mean comments, test filters and documentation, so a grep for each old name across the repository should come last. I will rename nothing else in the same pass, which keeps the change easy to review.